Probing all hardware is slow on large configurations. It loads the bus driver library once per entry and saves the whole configuration file once per changed code. The probe should load the driver once and save once. A file that cannot be saved should still be reported once, and every entry should still be tested.

Today ProbeAllHardware creates a BusDriverSession inside the loop, so each entry loads and unloads the library. Each SetHardwareState call writes the file on its own. On a configuration with many entries that means one library load and one full-file flush per entry. The old guard, which stopped writing after the first kCannotSave, only kept the error report to one. It did nothing about the cost while saves succeed.

I'll hoist the driver session out of the loop. I'll also wrap the writes in a ConfigDocument::WriteGroup, so the codes are set in memory and committed once at the end, with saveFailed taken from the Commit result. Batching in the document is cleaner than skipping later saves, because every code gets stored and there is a single point of failure. A read error still returns early. What happens to pending writes when the group is dropped without Commit needs a look. Tests should pin down that the library is loaded and unloaded exactly once, and that all entries are still tested when the disk is full or the file is read-only. They should also check that the file stays unchanged and that saveFailed is reported once.